The paper-size choice (A4, A5, B5, B6) and its scale factor are defined in the word-list application's core layer. Yet they describe how a printed page scales, which is a printing concern. Other programs that print on these papers cannot use them without depending on the word-list code. The paper choice and its factors should belong with the platform's printing support. The kanji, English and easy-print windows, their print requests and the tests should keep behaving exactly as they do now.

Today the three print requests (KanjiPrintRequest, EnglishPrintRequest, EasyPrintRequest) carry their paper as wordlist::PaperChoice, defaulting to A4. The three main windows expose paper() with that type and hold an OptionGroup of it. All of them include wordlist/core/paper_scale.h. They depend on that header for the enum as well as the factor mapping, and neither has anything word-list specific in it. I'll move the enum and paperFactor into plat, as platform/print/paper_scale.h next to print_job.h and printer.h, and call the enum plat::ScaledPaper. That name says what the choice is for and keeps it apart from any printer-dialog paper type. Keeping a wordlist alias would leave two names for one thing, so every user switches over instead.

The members keep their names and the factors keep their values: A4 1.17, A5 0.82, B5 1.0, B6 0.7. The factor test should still pin those four, now through plat::paperFactor. The window tests compare paper() against plat::ScaledPaper. In the kanji window they check the initial A4, B5 after Option7, and A4 again after the editor returns. The benchmark's request switches too. Any remaining includes of the old header need a look, and the build files probably need the new header listed.